On a machine with more than one GPU, the Overview page always describes one GPU, presumably the first: the GPU card's model line and the "N-core GPU" part of the summary use that GPU's name and core count, even when the load figures come from another card. A user with a Radeon and an Arc then sees the Arc's load labelled as the Radeon. The Overview should name the model, and give the core count, of the device whose figures it is showing. It should follow that device from one reading to the next, and fall back to the first GPU when the device is unknown.

Right now `overviewSummary` takes the system info, the process count, the current time and formatting options. It builds the "10-core GPU" part from the single `gpuCores` field. The Overview's GPU card shows `gpuName` as its first detail. Both are machine-wide values with no notion of which device they belong to. The accelerator readings do carry a device (card0, card1, a renderD node), so the figures and the description can drift apart on multi-GPU machines.

The plan is to let the system info list every GPU as device, name and optional core count. The device of the latest accelerator reading then picks the entry to describe. `overviewSummary` gets that device as a new argument, right after the info. The GPU card looks up its model the same way on each pass. I could instead choose a device once when the page opens. But the device behind the figures can change between readings, so the lookup has to happen per reading.

The fallback matters. With an empty device, or one that matches no entry, the summary should keep today's output. That output comes from the machine-wide `gpuCores` and `gpuName`, which probably describe the first GPU. A listed device may also have no core count, as card0 does in the test data. I still need to check whether a matched device without cores should drop the core part or take the machine-wide count. The GPU page's About card needs the same device-following model, and it is being reworked alongside this. Any callers of `overviewSummary` need the new argument too.

The summary test keeps its first case: no cores and no boot time leaves no doubled separators. For the second case it loops over two devices. An empty device gives "10-core GPU" from the fallback, and "card1" gives "512-core GPU" from the list entry. The page test first checks that the card shows "Radeon". It then swaps the host's accelerators to a single card1 reading, runs a pass, and expects the model detail to read "Arc A770" and the summary text to contain "512-core GPU".